After opening the quotation screen from the menu and then choosing the invoice command, the invoice screen shows no deposit (payments) panel, so the clerk cannot record the deposit an invoice needs. The invoice command should always show that panel, whatever screen came before.

In the menu table from buildTable, the invoice command sets the captions LblTittleCapture and Lbltitle_in, selects the document, and selects OpNot. It also sets GType_operation to "Factura" and the BtnCreate caption to "FACTURAR". It never states whether frmPagos is visible. The quotation command probably hides that panel, since a quotation takes no deposit. If the same screen is reused, the invoice command inherits whatever visibility the last command left. So after a quotation, the deposit panel stays hidden.

I'll add an explicit Show step for frmPagos to the invoice command's steps, alongside its other control steps, so the command sets the state itself. I won't rely on the quotation command to undo its change, which would keep the commands dependent on order. Visibility elsewhere still needs a look. A test should open the quotation command, then the invoice command, and check that frmPagos is visible. It should also check that a fresh invoice screen still shows the panel.